Every row parsed hashes its index form and reading form twice. It hashes them once to prefetch the text pool slot and again when the text is interned. On large dictionary loads this repeated hashing is wasted work on the hot path. The hash computed for the prefetch should be reused for the lookup whenever the interned text is exactly the raw field. Results must stay identical, including for fields whose escapes change the text.

Right now RowParser calls texts_.prefetch with the raw optional field. TextPool::prefetch hashes the text internally, and later intern_text runs parse_text and calls texts_.intern, which hashes again. hash_of is private, so the parser cannot keep the value. I plan to make hash_of public and have prefetch take a hash. intern gets an overload that accepts a precomputed hash, and the one-argument form stays as a wrapper so other callers are untouched. The parser computes index_hash and reading_hash once, prefetches with them, and passes them into intern_text as an optional.

The subtle case is escapes. parse_text may write a decoded text into scratch_, and that text hashes differently from the raw field. So I reuse the hash only when the returned view's data() equals raw.data(). That identity check is cheap and probably only holds when parse_text returned the input unchanged. If parse_text can return a shorter slice that starts at raw.data(), for example after trimming, the check would wrongly pass. I need to confirm it never does that. An empty raw field short-circuits to kEmpty before any hash is used.

Tests should confirm that an escaped field and its unescaped twin intern to the same id. Plain fields should still dedupe across rows. Lookups through find should still match the ids produced on the prehashed path.